Each tick, steering_update computes the same steering axis from the bike's info twice. It does so once when it asks for the heading angle and again when it applies the steering torque. It also reads the front axle's hinge angle rate from the joint twice, once for wheel speed and once for the rolling check. The results are identical, so the work is simply redundant in a per-step physics routine. The goal is for the update to derive the axis and the front wheel spin once per call and reuse them. Behaviour must stay the same, and the public steer_heading_angle and apply_steering_torque must keep working as they do now for other callers.

Right now steer_heading_angle and apply_steering_torque each declare a local float[3], fill it with steering_axis(bike->info, a), and then use it. steer_heading_angle builds a forward vector {0, -a[2], a[1]} and compares it against the front wheel's linear velocity. apply_steering_torque maps the axis to world space through the frame body and adds equal and opposite torques to the front wheel and the frame. steering_update calls both of them, so the axis is computed twice per step. The update also calls dJointGetHingeAngleRate on JOINT_FRONT_AXLE twice: once to get vw, and again inside std::fabs for the front_rolling test against QUARTER_TURN.

The cause is purely structural. The public functions each own their axis computation, so any caller that needs both pays for it twice. Nothing in between changes bike->info, and both joint reads happen in the same call, so caching the values cannot change the result.

I'll split each public function in two. One part is an inner helper that takes the axis as a const float[3]: heading_angle and steering_torque. I'll put them in an anonymous namespace so they don't widen the file's interface. steer_heading_angle and apply_steering_torque stay as thin wrappers that compute the axis and forward to the helpers, so their signatures and results are unchanged. In steering_update I compute the axis once into a local, pass it to heading_angle for beta, and pass it to steering_torque at the end in place of apply_steering_torque. The front spin gets read once into a const double. I keep it as double so the fabs comparison sees the same precision the direct joint call gave it, and cast to float only for vw, matching the existing float(...) conversion. Another option was to make steering_axis cheaper or cache it on the Bike. That would add state that can go stale if the info changes, so passing the axis explicitly within one call is simpler and stays local.

On edge cases: steering_damper, and any other caller of the public functions elsewhere, still go through the wrappers and are unaffected. I should check that nothing else depends on apply_steering_torque being called from steering_update. That could be a hook or a debug counter, for instance, though probably nothing does. The order of the torque application relative to the lean_limit assignment stays the same. The anonymous-namespace helpers must appear before steering_update and the wrappers, which they do if I place them right where the old bodies were.

A test should pin down that steering_update produces identical body torques and an identical lean_limit before and after for a range of states. Those states should cover the front wheel airborne, spinning below QUARTER_TURN, rolling above it, and spinning in reverse, where fabs matters. Separately, steer_heading_angle and apply_steering_torque called directly should return the same heading and add the same torques as before.